A second "Run Batch" start while a run is still waiting for a reply should do nothing. Today that rule lives only in the menu handler. The toolbar's "Run Batch" shares the same batch start, so the guard should apply there too, and it should be testable without the window.

Today mnu_RunBatch_Click returns early when Table->RunInProgress is set, and only otherwise calls RunBatch. RunBatch itself only checks whether DownLoadMacroTable is empty; if it is not, it sets RunBatchInProc, clears BatchEndPending and runs the download. The guard against a second start therefore sits in the window code. Other callers of RunBatch, probably the toolbar path, would still need to check it themselves, and the existing test cannot reach the guard. I will pass the run-in-progress state into RunBatch as a plain bool, so the helper owns the rule and stays free of the Table type. The menu handler just forwards Table->RunInProgress.

When runInProgress is true, RunBatch must leave both flags untouched and must not call the action, the same as with an empty function. The header comment needs to say this, and the existing call sites need the new argument. The test should start a batch with a run already in progress and check that the run count does not rise, RunBatchInProc stays false and BatchEndPending stays true. While I am in this code I will also move the toolbar lookup loop into a FindToolbarButton helper.